Several test files each carry their own private copy of the same GTK helpers: walking a widget and all its descendants, finding the first widget that matches a condition, and listing the toplevel windows (all of them, or only those mapped on screen). The copies have drifted slightly. Some walk internal children and some do not, and each repeats the manual list-and-free boilerplate. I want one shared set of these helpers that every test uses, so the tests agree on what "the windows on screen" and "a widget's descendants" mean, and so a fix to the walk applies everywhere. No test should change what it checks.

In the main window tests, CollectWidgets recurses with gtk_container_forall, so it reaches internal children as well as ordinary ones, and Descendants wraps it. ShownToplevels lists toplevels through gtk_window_list_toplevels, keeps the mapped ones and frees the list. The fixture's setup repeats that loop by hand, without the mapped filter, to find the single window named "MainWindow". Other test files do the same thing their own way. FindMessageBox has its own loop with an early stop. The download tests' ShownFileChooser filters on gtk_widget_get_visible rather than mapped. The skin tests have a FindWidget built on gtk_container_get_children. FindTitleBarIcon has its own forall recursion, because the title bar keeps its buttons among internal children.

The plan is a shared support header for the widget tree. It provides a walk over descendants, a first-match finder that takes a predicate, and a toplevel lister whose argument chooses between every toplevel and only the mapped ones. An enum argument reads better at the call sites than a bool, and it covers both uses: the fixture needs hidden windows, since it asserts that the main window starts out invisible, and the dialog pollers need mapped ones. I will not fold a visible-only option into the lister. The download test's ShownFileChooser can take all toplevels and keep its own visibility check, so its behaviour stays exactly the same. Returning a std::vector<GtkWindow*> instead of a GList removes the g_list_free bookkeeping from every caller, and the range-for loops read more plainly.

The shared walk should use gtk_container_forall, because the title bar icon search depends on internal children. That widens the skin tests' FindWidget, which used to see only public children. It probably still finds the same widget, since its predicates likely target ordinary children, but I still need to check its call sites for a case where an internal child matches first. WidgetsNamed in this file probably keeps calling Descendants, now taken from the shared header, so its results should stay the same as long as the shared walk also visits the root first and goes depth-first.

The returned vector is a snapshot of borrowed pointers, and no references are taken. In MessageBoxAnswerer::Poll and AnswerMessageBoxes, a response is sent while looping, and that could destroy a window that comes later in the snapshot. That risk already exists with the old ShownToplevels snapshot, so I am keeping the iteration pattern the same and not widening the window. FindMessageBox used to stop at the first match. With a range-for it will keep looping but guard on !found, which still returns the first mapped message dialog.

Alongside this, a few neighbouring duplications get the same treatment. OpenDescriptorCount moves into the shared text-and-files support and returns int, minus the descriptor the directory listing itself holds open. The fault test's counter changes from size_t to int to match. The tab control's hand-written g_object_set_data_full for its page list becomes an AttachOwned helper, and the switch-page lambda captures a pointer to the attached vector. GObjectPtr becomes an alias of the abi owner. These changes are separate from the widget helpers but come from the same wish to have one copy of each.

No new behaviour is wanted, so the existing tests are the check. The fixture should still find exactly one hidden MainWindow. InertButtonsChangeNothingAndShowNothing should still count one mapped toplevel. ClosingIsNeverRefusedWhateverDialogIsUp should still see the list of mapped toplevels drain to empty. The title bar icon and skin colour tests should still find their widgets. If any of them changes outcome, the shared walk differs from what that caller relied on.